When the measuring surface is shown in a small window, the raster labels (and the scale bar's text) shrink with the view until they are unreadable. On screen they should be drawn at least at a readable size. Exported pictures and metafiles should keep the sizes their styles give.

Today DrawRaster sets the font for the vertical labels from kDecorationVerticalLabels, and for the horizontal labels from kDecorationHorizontalLabels, through SetFontFromSlot, and uses those sizes unchanged. The surface is scaled down to fit the paint box, so a small box makes the labels tiny. The readable size depends on the screen and on whether an export is running, and the renderer should not need to know about either. So the redraw pass works out a minimum size in points and passes it in with SetMinimumLabelSize. A value of 0 keeps the style sizes. Inside DrawRaster, a small lambda sets the slot's font and then raises its size to std::max of the style size and the minimum. That way both label passes get the same treatment, and the label spacing, which reads canvas_.font(), follows the enlarged size on its own.

The edge cases are a minimum of 0, which changes nothing, and a style that is already larger than the minimum, which must keep its own size. A test should raise labels from 21 to 102 points and check that the spacing and positions match that size. It should also check that a 255-point style stays at 255.